The uninstall routines decide whether to report success from whether every gathering step could look everywhere it had to. Today each call site must remember to fold a step's result into a running flag by hand, and a helper phase has to return its own flag for the caller to fold in again. One forgotten fold would let the uninstaller claim success while it skipped a place. Recording an incomplete look should happen on its own whenever any step fails. The tests should also report every leftover or missing item in a single readable assertion.

Right now `gatheringStep` returns a bool: true when the body ran cleanly, and otherwise the result of `caughtAbsentObject()`, so an absent folder or item still counts as looked at. `UninstallOstrel` starts `lookedEverywhere` at true and does `lookedEverywhere &=` on every step. `OstrelSettingsPhase` keeps its own local flag, does the same for steps 4, 7, 5 and 6, and returns it, and the caller folds that in once more. `UninstallTolvane` follows the same pattern, including inside its loop over `kTolvaneComponents`. The final flag goes to `RemoveTheseFiles`, which decides between success and an alert.

The weakness is that correctness depends on every caller writing `&=`. A new step written as a bare call compiles fine and quietly drops its failure. That matters here because the tests in "SucceedsOnlyWhenEveryPlaceWasLookedAt" exist to make sure success is reported only when nothing was skipped. I want the step itself to record the failure, so a call site cannot lose it. I'll put the file list and the flag together in one small struct, `Gathering`, that a run carries. `gatheringStep` takes it by reference and clears `lookedEverywhere` when the caught error is not an absent object. `OstrelSettingsPhase` takes the same struct and returns void. `[[nodiscard]]` on the bool would also catch a dropped result, but it still leaves the `&=` boilerplate and the double fold through the phase's return value. Passing the run's state fits better with how the files are already threaded through.

For edge cases: the flag only ever goes from true to false, so a later clean step cannot hide an earlier failure, and an absent object still leaves it true, exactly as the old `return caughtAbsentObject()` did. Work outside any step, such as the `kKillPreferencesDaemon` shell call, still escapes to the routine's outer catch. There it is logged under `kRoutine`, and the routine skips `RemoveTheseFiles` entirely, which I leave unchanged. To keep the lambdas untouched, each routine binds a `files` reference to the struct's list.

Beyond the Ostrel file, the header needs the struct, the new signatures, and a reworded comment on `gatheringStep`, since it no longer returns anything. `UninstallTolvane` needs the same conversion at every step, including the component loop. I should also look for any other family routine or caller that still relies on the bool return.

The existing tests should keep passing unchanged in behaviour. Their per-item loops only report one item per failing expectation, though, so I'll give the test tree a helper that returns the given paths that still exist, in order. Then a single assertion can state that nothing in `kEverything` remains, that all decoys do, and that exactly `c.left` survives in each failure case. The key thing those tests pin down is that any non-absent step failure leads to an alert and no success, and that an absent location alone does not.